When one Telegram update is far larger than the reply size the poller accepts (say a button press carrying a megabyte of data), the phone loop can stall. It keeps asking for the same offset and never gets past it, so later presses go unanswered. Such an update should be passed over with a single journal entry, and polling should carry on with the updates behind it.

In `servePhoneReplies`, a cut reply with `inbox.limit` above 1 drops the limit to 1 to isolate the oversized update. With the limit already at 1, it skips only when `round.cutUpdateId >= next`. When an update is very large, the cut probably comes before the first id can be read, so `cutUpdateId` is not at or beyond `next`. Then no branch fires. Nothing is journalled, `next` does not move, and the limit stays at 1. The same request repeats forever. The final `else if (!round.cut)` also hides that this case falls through. Update ids follow each other, so when only one update was asked for and its id is unknown, it must be the offset itself. I will skip `cutUpdateId` when it is at or past `next`, and `next` otherwise. The branch becomes a plain `else if (round.cut)`, and the last branch a plain `else`. I prefer this to asking the server again with other limits, because that gets no further on a single huge update.

In the PhoneRun test, after the earlier presses, I send a megabyte-sized press followed by a normal one. I then wait until `answerCallbackQuery` has been called 6 times. The journal should hold "larger than 65536 bytes, passed over" exactly once. The stored inbox offset and the last `getUpdates` offset both move from 1005 to 1007, since two more updates are consumed.